Calling removeTree on a directory reports bulk work once for every file and subdirectory it deletes, because the reporting happens inside the recursion. Deleting a large tree should be noted as a single bulk operation for the path the caller asked to remove. Anything consuming these notes should see one event per request.

Right now removeTree calls noteBulkWork("removeTree", path) on entry. For a directory it reads the entries with readdir, closes the handle, and then calls removeTree again on each child. That means every nested path triggers its own noteBulkWork call, so one request turns into as many notes as there are entries in the tree. I want the note attached to the caller's request, not to each step of the walk. I could add a depth or "top-level" flag parameter, but that would change the public signature. Instead I'll move the existing lstat/readdir/unlink logic, unchanged, into a file-local removeEntry in an anonymous namespace that recurses into itself. removeTree then notes the work once and delegates.

Error propagation stays as it is: the first failing child's Result is returned up the chain, and ioError messages still carry the failing path. A test should remove a nested directory tree and assert that noteBulkWork fires exactly once, with the top-level path. It should also check that removing a plain file still gets a single note and succeeds. I should probably look at other callers or tests that counted the old per-entry notes.